A list, a map or a record printed in its default form (through %v or Sprint) copies the texts inside it verbatim. A command line such as ["-c", "echo a\necho b"] or a record holding an escape sequence therefore spreads over several lines, or sends terminal controls, and can pass for log entries of its own. Such composites should always print on one line, with control characters inside written escaped. Plain string arguments and the format's own text must stay as they are. The logger also needs to clean up each argument's text separately from its format.

Today AppendValue hands a record to its FormatValue, writes a map as "map[k:v ...]" and a range as "[a b]", and appends whatever bytes the elements produce. Nothing stops a line feed, carriage return or ESC inside an element from reaching the output. Sprintf builds an Arg array and calls Format, and Sprint joins AppendValue results with spaces. Neither has a place where a caller could act on one argument's text alone.

For composites, I'll record out.size() before each record, map and range is written. Once it is done, I'll run a new EscapeControlCharacters over out[from:]. The escape works like Quote but adds no quotes and leaves quote and backslash alone. That means running it again over text it has already escaped changes nothing, so a vector of records is escaped at the inner level and then rescanned harmlessly at the outer level. The cost is one extra scan, and the common all-printable case never allocates. I'm not escaping in Format for every argument, because a plain %s string and the format's own line feeds have to pass through unchanged. Sprintf("a\n%s %v", "b\nc", 1) should still give "a\nb\nc 1", and a test should pin that.

The header needs to describe exactly what the escape emits. C0 controls get the short forms \n, \r, \t and so on where they exist, and otherwise \x1b-style escapes, as does DEL (\x7f). A C1 control encoded as UTF-8 becomes \u0085-style. A lone byte from 0x80 to 0x9f that is not valid UTF-8 becomes \x9b, since a terminal that doesn't read UTF-8 could treat it as a control. Other invalid bytes, such as \xff, stay as they are, and so do ordinary multibyte characters like é, € and U+2028. The function takes a start offset so a prefix is left alone, and a keep_line_feeds flag for LogMessage, which escapes a whole message but must keep its line breaks. To share the short-escape table, the source file should move it out of AppendEscapedRune into a helper used by both paths.

For the logger, I'll add a per-argument hook. ArgFilter is a plain function pointer that rewrites out[from:] in place. It's a function pointer rather than std::function because the logger's filter has no state and a capture-less lambda converts to it at no cost. Format gets an optional filter parameter, defaulting to null. SprintfEach and SprintEach in fmt_internal carry the logic that Sprintf and Sprint currently hold, and those two become thin wrappers that pass nullptr. I'm not post-processing the finished string, because at that point argument text and format text can no longer be told apart.

Format's definition in the source file has to apply the filter right after each argument is written, including %q output and the arguments listed under %!(EXTRA ...). The filter touches only the argument's own text, not the wrapper around it. The logger's side, which probably adds a filter that masks URL userinfo and escapes controls, is built on this and needs checking alongside.

Tests should cover the escape table case by case, including the empty string, the lone \x9b versus \xc2\x9b, \xff being left alone, and quotes and backslashes being left alone. They should check that a second pass changes nothing, that the offset and keep_line_feeds work, and that composites come out on one line while the format and plain strings don't. Last, an upper-casing filter should show it sees "x", the quoted "Y", the EXTRA argument and an Error's text, and never the format.